Feeds are downloaded in full on every check, even when nothing on the server has changed. The plugin should remember each feed's HTTP validators, its entity tag and last-modified date from the last good download, across restarts in the settings file. That lets later checks make conditional requests. A stored entity tag must come back exactly as saved, enclosing quotes and weak prefix included. A feed with no validator should leave no leftover key in its section.

Today ReadFeedSection loads each feed's section from the INI: panel size, net_file_size, Last_Updated and the rest. SaveFeed writes those fields back. Nothing about HTTP validators is kept, so the request side can only rely on the platform cache. I'm giving tchannels ETag and LastModified strings and persisting them under "ETag" and "Last_Modified" next to net_file_size. On load they default to empty.

The catch is quoting. An INI read takes one pair of enclosing quotes off a value, and a strong entity tag carries its own quotes, for example "abc". If I write it plainly with WriteString, the reload strips them and the next If-None-Match would send abc, which no longer matches. So I wrap every non-empty value in one extra pair of quotes. The read takes that pair away and the tag comes back intact. Doing this on every value, not just ones that start with a quote, keeps it uniform. W/"weak" and 'single' round-trip too, and the date just gets quotes that the read removes. When a value is empty I call DeleteKey instead of writing an empty string, so a feed that lost its validators leaves nothing stale behind. Both fields share one small WriteValidator helper.

The network side sanitizes validators before they reach a header. That probably also keeps line breaks out of the INI, but I'm not relying on that here. The test should save and reload a strong tag, a weak tag, a single-quoted value and empty ones. It should check that each value comes back exactly, and that the key exists only when the value is non-empty.